The BG list search builds its own LIKE pattern with a private escaping helper that copies logic the journal list search already has. Two copies of the same escaping rules can drift apart, so that one list treats %, _ or backslash differently from the other. The BG search should use the same escaping as the journal search, with unchanged behaviour.

Right now searchBgList lowercases and escapes the search text through a local containsLike in the anonymous namespace. It puts a backslash before backslash, percent and underscore, then wraps the result in percent signs. The query uses ESCAPE '\\' against lower(COALESCE(column, '')). The incoming list (MasukBelumCair) trims the text first and the outgoing one does not. The journal list code probably already exposes containsPattern, which does the same escaping and wrapping. I'll include ledger/journal_list.h, delete containsLike, and pass containsPattern(typed.toLower()).

The old helper lowercased inside itself. I'm assuming containsPattern does not, so the lowercasing moves to the call site. Otherwise the lower() comparison in SQL would stop matching uppercase input. I still need to check that containsPattern escapes the same three characters with the same backslash and adds the leading and trailing percent. I'll prefer it over keeping a second copy so the two searches stay consistent. Tests should pin down case-insensitive matching, literal % and _ in names, a backslash in the input, and the trimming difference between the two lists.